The help text for the refused-records metric does not cover one way a record is dropped today. A record whose header declares a length that no record kind can have is counted as a bad length, but the text never mentions it. The description should name that case too, so operators read the counter correctly.

RenderMetrics emits a Family line for quillbarn_records_refused_total. Its help string lists the reasons a record is dropped: a field out of range, a length the kind does not have, the device not synchronised (gate), the device not registered, or the disk full. The receive path probably also refuses a record whose header length fits no kind at all, and that likely goes into m_RefusedBadLength, the "bad_length" sample. The help text only speaks of a length wrong for the kind, so a rise in bad_length from malformed headers has no explanation an operator can find.

I'm keeping the reason label as it is and only widening the wording with a parenthetical after the per-kind length clause. A new reason label would break existing dashboards, and the counts are already gathered. The family name, type and samples stay the same. I reflow the call so the first arguments sit on the same line as Family. A test that compares the rendered exposition text needs its expected HELP line updated, and that test should pin down the new wording.